The project's code lives in bare top-level namespaces such as winapi, forms and hid. It is included by short file names that only resolve because many directories are on the include path. Those names can collide with other libraries and with Windows' own headers. Include lines also don't say where a header lives. The wanted outcome is that everything sits under one project namespace, nuv, and that includes are written as paths from the repository root. The Wine test stubs for the HID and SetupAPI entry points have to follow suit so they keep building against the moved headers.

This file stubs the hid.dll entry points for the Wine tests: HidD_GetHidGuid, HidD_GetAttributes, HidD_GetPreparsedData, HidD_FreePreparsedData and HidP_GetCaps. It pulls in "TestDevices.h" and "WinApi.h" by bare name and refers to winapi::NTSTATUS, winapi::HIDP_CAPS, winapi::GUID, winapi::HIDD_ATTRIBUTES, winapi::kHidInterfaceClass and winapi::kHidpStatusSuccess. Once the shared declarations move into nuv::winapi and the headers are reached by root-relative paths, this file stops compiling. The bare names no longer resolve, and the unqualified winapi namespace no longer exists.

The fix is mechanical. The includes become "platform/winapi/WinApi.h" and "tests/wine/vornex/TestDevices.h", sorted that way, and every winapi:: becomes nuv::winapi::. One shortcut would be a namespace alias or a using-directive at the top of the anonymous namespace, which would leave the bodies untouched. I prefer spelling it out, because the sibling SetupAPI stub and the tests are being rewritten the same way. Writing it in full keeps every file consistent and makes it obvious at each use which namespace a type comes from. The functions themselves stay in extern "C" with __stdcall. Their exported names and ABI must not change, since Wine resolves them by symbol. Only the C++ types in their signatures are renamed, and that doesn't affect unmangled symbols. wine_test::TestDevice keeps its own namespace, and the magic value 0x4E555650 and the 0xC0110001 invalid-preparsed status stay exactly as they are.

Alongside this, the SetupAPI stub, the Linux backend test and the emulation fixture tests need the same include and namespace updates. The build's include directories probably also need a look, so that the repository root is on the path. There is no new behaviour to test. The existing Wine and emulation suites should build and pass unchanged, which confirms that the HidP_GetCaps magic check and the attribute fill still behave as before.